The "Import all" box in the work import sheet shows off when the file gives no records; it should show on, the same as the transactions sheet. Importing tasks that carry no time items also skips the task-item notification, so item lists behave differently than after other task imports. Both sheets should agree and notify consistently.

Today updateUI in the work select controller works out the box state inline: Checked only when n is nonzero and equals listedCount(), Unchecked when n is zero, otherwise PartiallyChecked. So an empty list shows Unchecked. The transactions sheet has its own copy of the same ternary. I want one shared rule, twImportAllState(ticked, listed), that returns Checked whenever ticked equals listed, including when both are zero, and otherwise Unchecked at zero and partial between. Both controllers call it, so they cannot drift apart again. The import button still stays disabled when nothing is ticked, so an empty file shows the box on but has nothing to import.

In doImport the anyItem flag guards notifyTaskItemsAdd, so tasks without time items post no item notification. Every task import should post exactly one of each kind, so I drop the flag and always notify when something was ticked. Tests should import tasks with no items and check for one task and one task-item notification. They should also check that an empty file leads to a selection whose box is on.